When an offset part is being modified, its settings panel should show that part's own values: frame, enlargement coefficient, frame line and margin. The drawing-transfer flow also needs a way to move the main drawing into a part that is still being created, not only into the one under modification.

Today the window reaches into Modele.Ecart directly: the EnCours pointer, RectifEnCours(), and a Tmp part made in ConstruitGroupesEcart. The model is moving to private editing state behind Ecart() and Coupe() accessors. TientCadreEcart now copies the part's CadreEcart, CoeffDessinEcart, TraitCadre and MargeCadre into scratch settings, and ChangeCoeffEcart and similar setters edit only those. So the window needs a method that fills the modification group from the scratch settings of the part under modification, which I'll call MontreCadreEcart. I read values from the model rather than from the part, because the part keeps its old values until validation.

ValidTransfertEcartBtnClick currently assumes the target is the part under modification. A part being made in ValidSelectAxeEcartBtnClick must not be pointed to by any editing state. So I move the transfer body into TransfereDansEcart, which takes the target part and the question flag, and have the button handler call it on the current part. Callers in the source file already use Ecart(). A test should check three things: the group shows the part's values when editing starts, changing the coefficient leaves the part unchanged until validation, and a transfer into a new part leaves no editing state behind.